Converting cliques, all cliques, k-cliques or k-clans on a large or dense data set uses a lot of memory. The process also keeps that memory after the conversion has finished, so its footprint stays high for the rest of the session. Each step of the clique search builds lookup tables that are thrown away almost at once, which makes the search slower and leaves memory scattered. The conversions should build exactly the same relationships, in the same order, as they do now. They should use less memory while they run and hand what they freed back to the system when they finish.

In searchLists, every step takes v = P[first] and builds two std::unordered_set objects, one over P from first onward and one over all of X. It then walks v's neighbours with forEachNeighbour and keeps those found in either set. P2 and X2 therefore come out in v's neighbour order. That order matters, because the counted conversions are compared against the plain ones by describeLinks. The trouble is that this happens at every node of a recursion that can be very deep and very wide. Each step allocates a hash node per element of P and X, and frees them almost at once. That is slow, and on dense power graphs it adds up to a great many small allocations that glibc's allocator keeps after they are freed.

I want CliqueGraph to answer this question itself, through a method neighboursAmong. It collects v's neighbours once, each paired with its position in v's neighbour order, and sorts the pairs by pointer. Each entry of P[first..] and of X is then found by binary search, and the matches are sorted back by position. That gives the same neighbour order with three flat vectors and no hash nodes. I could reuse one set per depth instead, but hashing is still the heavier part, and sorted vectors keep the order easy to see. One edge case needs care. If forEachNeighbour reports a neighbour twice, the old code could push it twice; a list holding an entry twice could not cause that, since its sets hold each entry once. I make each neighbour appear once: lower_bound with the key (n, -1) always lands on n's earliest position, so I drop adjacent matches that share a position. The comment on the method states this.

Smaller allocations alone do not return memory, because glibc keeps freed small blocks for the process. I will add a small non-copyable guard, ReturnFreedMemory, at the top of convertSafely. Its destructor calls malloc_trim(0) when __GLIBC__ is defined, so the trim runs on every way out: a normal return, a refused plan, and the path where memory runs out. On other libraries the guard does nothing. The malloc.h include is guarded the same way.

While I am in this file, I will tidy two spots. LinkTally sizes degree as entityList.size() + 1, but the constructor fills only the first entityList.size() slots, so the extra slot looks unused. I will drop it, but I first need to check that no index in LinkTally can reach entityList.size(). In the label code, std::next(std::begin(added), ...) reads oddly for what looks like a random-access container, so I will index added directly. That only compiles if added supports operator[], which I need to confirm. With that change <iterator> is probably no longer needed, but I need to check that nothing else in the file still relies on it. The k-clans lambda also gets reformatted.

The tests must pin down that the counted conversions still match the plain ones exactly, relationship for relationship and in the same order, since neighboursAmong is meant to keep v's neighbour order. Those comparisons only mean something when the searches actually find cliques. So I will assert that the plain all-cliques list is not empty and that the plain k-cliques count is above zero. I will also give the cycle a chord so it contains a triangle.

The plain reference search is itself slow on dense power graphs. So the random sets will try only k = 2, and the path and the chorded cycle will try 2 and 3. That keeps the comparison quick without losing coverage of the order and deduplication behaviour.